The test ADiscCataloguedAgainReplacesItsRows is flaky. Whether the disc counts as the same disc on the second check depends on how long the first check took and on when the files were written. The test should reliably exercise re-cataloguing of the same disc, whatever the timing.

Right now the test writes root.txt and sub/old name.txt, runs a check, then swaps old name.txt for new name.txt under sub and deletes the DISKINFO CD000000 DBF and CDX before checking again. The root listing holds the sub folder's own modification time. Removing and creating a file inside sub bumps that time. So the second check can see a different root listing depending on clock granularity and on how long the first check ran. When that happens it treats the medium as a different disc instead of cataloguing the same disc again.

I'll pin sub's time with the fixture's setLocalTime, fixed at 2019-07-13 12:00:00. I set it before the first check and again after the file swap, so the folder's recorded time is identical both times. I'll also sleep a few seconds between the checks, which needs unistd.h. That way any timestamp that isn't pinned would differ, and the test really shows that the disc is recognised as the same disc because of the fixed folder time, not by luck. The assertions about replaced rows stay as they are.